The popover desktop tests wait on fixed sleeps. They pause a set number of milliseconds after the window is mapped so the unfurl can play, pause before tearing the fixture down, and pause after painting a backing window before capturing the screen. On a loaded machine these sleeps can be too short, and the test then measures or compares a half-drawn frame. On a fast machine they only waste time. I want every one of these waits to be on the condition that actually matters, so the tests are reliable under load and no slower than they need to be.

The fixture runs on a real `runtime::QtScheduler`, so it has no way of knowing whether work it handed to the loop is still pending. That is why `TearDown` calls `pause(100)` after resetting the model, helper and clear-state objects. Likewise `openFromTray` waits for `host->isShown()` and `x.viewable(window())` and then sleeps `kSettleMs`, which is the unfurl duration from `PopoverChoreography::kUnfurlSeconds` plus 400 ms for the content's own fades. The compositor-less test paints magenta and sleeps 200 ms before grabbing `before`. Each of these is a guess at how long something takes, and the 10000 ms `kDeadline` already shows that the machine can be slow.

For the teardown, I am swapping the scheduler for `test::CountingScheduler` from the test support code. It is probably a scheduler that can report `idle()` once nothing it posted is still outstanding. `TearDown` then waits on `sched.idle()` up to `kDeadline`, and wraps that wait in `EXPECT_TRUE` so a stuck loop shows up as a failure instead of passing quietly. The helper fixture in the other file gets the same swap and the same idle waits, and its fixed 50 ms wait after `appear()` becomes an asserted idle wait too.

For the open, the fixture already holds `choreography` and `clock`. I can poll for `!choreography->isUnfurling()` and `!clock.running()` together with the visibility checks, so that `openFromTray` returns once the unfurl and the fades have really finished. Timing the sleep more generously would only move the guess. Once nothing calls them, `kSettleMs` and `pause` have no callers left and can go. A subtle point: `isUnfurling()` might read false for a moment before the unfurl starts. Requiring `viewable` and `isShown` in the same predicate, plus `clock.running()`, probably covers that. It still needs a check that the clock is running as soon as the window is shown.

For the magenta backdrop, the honest condition is that the screen actually shows it. So I poll `test::screenImage()` until the centre pixel of `want`, masked to RGB, equals `kBeneath`, and keep that capture as `before`. I also give the failure a message saying the magenta window never showed. That replaces the null-image assert with something stronger.

The shell desktop tests in the other file follow the same idea. The screenshot waits for a still image instead of sleeping 800 ms, and the raw-client test waits until the window manager lists the window among its clients. To confirm all this, the tests should pass with no fixed sleeps left and still measure the fully opened, opaque popover.